Find in the row list has three rough spots. When the match is in a packet taller than the list, stepping to it centres the packet, so the found bytes are often off screen. The packet found is marked in the same colour as every other match, so you cannot tell which one you are on. And if the filter has just been turned off, changing the pattern or clearing rows before the list finishes re-showing everything can leave rows hidden. Found bytes should come into view: the first going forward, the last going back. The current packet should stand out. Hidden rows should always come back.

Today `SetCurrent` records the node and calls `Reveal`. That focuses the node and calls `ScrollToNode(node, true)`, which centres it. For a row shorter than the viewport that is fine. For a binary packet spanning thousands of hex lines, centring shows the middle lines, and the match can sit anywhere else. The row should scroll so the found bytes are visible. Which bytes depends on direction: the first occurrence when stepping forward and the last when stepping back, because that is where a user walking matches inside the packet expects to land. So I pass `forward` into `Reveal`. When the node is a `TVexlinDataBinary` taller than the page, I ask it for `FoundOffset(!forward)`, which is the pixel offset of that occurrence's line using the same pitch the painting uses. I keep the centring call first for the ordinary case. Before reading `NodeTop` I call `ApplyLayout`, since the top is probably stale right after scrolling. I set the scroll so the match sits a third of the way down the page, which leaves some context above it. An offset below zero means there is no pattern or no match, and then I leave the centred position alone.

For the highlight, the painter already has a static `FindMarks`. I add a static `FindCurrent` that points at the current object, so `MarkFound` can choose a different colour through `FoundColor`. The finder remembers what it published in `fCurrentMark`. It clears the static only if the static still equals that pointer, and it never follows the pointer, because the row may already be deleted. That clearing has to happen on every path that drops the current row: `Reset` (which covers pattern changes and removed rows), `SetCurrent` before taking a new node, and the destructor next to the existing `FindMarks` cleanup.

The filter problem sits in `SetPattern` and the `rowsRemoved` handler. Both save `fFilterOn`, call `Reset`, and re-apply the filter only if it was on. But when the user has just switched the filter off, a pass may still be running to show every row again. `Reset` throws that pass away, and since the filter is off nothing restarts it, so rows stay hidden. I restart whenever the filter is on or `FilterBusy()` is true, and call `SetFilter(fFilterOn)` so an unfinished un-hide pass runs to the end as an un-hide.

Selection and copy also have to respect filtered rows: the copier skips rows where `IsRowShown` is false. That lives elsewhere, but it is part of the same behaviour.

The test builds a 30000-byte packet with distinct matches near byte 100 and byte 29000, and shows the list with its scroll bar fixed on so the layout stays stable. It checks that each match's line lies inside the viewport after Next forward and after Next back, and that the other match does not. It also checks that `FindCurrent` equals the node's data after a find and is null again after `SetPattern`.